Mounting a disk image whose size matches no format the floppy drive supports currently succeeds quietly, and the drive can do nothing with it later. The mount should refuse such an image straight away, report an error, and leave the drive empty. A slightly short image should still mount and be grown to the full format.

Right now the controller knows only at GetGeometry time, when the drive examines the image, whether a size maps to a geometry. By then the mount has already reported success. I want a question the mount path can ask first, without touching the image. So I add a virtual FitsImageSize(drive, size) to CDiskController. The base accepts only 1474560 bytes for an existing drive. Subclasses like the WD179X override it to mirror their own GetGeometry rules, including short-image growth and the slack allowances. A query-only method is better than calling GetGeometry with validate, because that examines the drive's media, and the drive hasn't taken the image yet.

The mount code only has a CMediaSlot, not a drive index, so I also need a static CheckSlotImage. It walks the root's children recursively, finds the controller whose drive owns the slot, and returns 1 if the size fits, 0 if not, and -1 if no controller's drive takes the slot. That way slots with no controller can stay as they are. I assume every GetDrive(d) below GetDriveCount is non-null, which is probably true but worth a look. The mount path still has to call CheckSlotImage, print the error line and close the slot on 0.

A test should cover these cases. A 1000-byte image and a 5 MiB image are refused and the slot stays closed. An 800000-byte image mounts and grows to 819200. An exact 819200-byte image mounts.